The adapter mode is still handed around as a bare number, 1 for RK512 and 2 for DiruRurozev. This happens in the port choice, the job runners, the editors, printing and recovery. Nothing stops a wrong number being passed. These interfaces should take the typed adapter mode, with "no mode" stated plainly, so that misuse fails to compile.

Right now TPortSelection::StoreChoice takes an int mode. It adds ":19200,8,e,1" to the port for 1 and ":19200,8,n,1" for 2. Any other value leaves the bare port, which is then written under "Communication". The header comment has to explain the numbers. Data.h already has an AdapterMode enum with Rk512 and Ts. It also keeps amRK512 and amTS, and a comment says these go once the windows take AdapterMode. So the cause is simply an unfinished move. I am taking the enum everywhere: RunAdapterJob, RunDesktopJob, the editors' Mode(), OpenEditor and CurrentAdapterMode. The numeric constants then get dropped.

For StoreChoice I use std::optional<AdapterMode>, not plain AdapterMode. The old "no known mode" path, the bare port, has to stay possible. Forcing a default mode would write wrong line settings. PrintReport and KeepRecoverySet probably need the same optional. PrintReport can then pass the value straight through, with no AdapterModeOfHeader round trip. The header needs the Data.h and optional includes. Tests should pin both suffixes and the bare port for an empty optional. The callers and tests that compare against 1 or 2 need updating.